Today a transfer takes in every response header line a server sends. Neither the length of a line nor the number of lines has any limit. A hostile or broken server can make the client's memory grow without end. Both client paths (the direct curl client and the WinHTTP-style shim) should fail such a transfer like a network error, within fixed limits.

Right now the header callbacks append every piece libcurl hands them. In the curl client, WriteHeaderCallback appends straight into Response::header. In the WinHTTP shim, HeaderCallback builds a std::string for each line. Nothing counts lines or measures them. A redirect chain adds its responses' headers to the same transfer, so any limit has to cover the whole chain and be reset only when a new request is sent. I want one small counter in this shared transport header that both clients use. Copying the two checks into each client would let the limits drift apart. The limits are 8 KiB per line, with its line end counted, and 200 lines in total. Take() checks the line length first and then bumps the count. It returns which limit was passed. The shim needs that to choose between ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and ERROR_WINHTTP_HEADER_COUNT_EXCEEDED. The curl client only needs to refuse the piece, which gives CURLE_WRITE_ERROR.

In the shim, the counter has to be reset in WinHttpSendRequest, and Drive should report the header error ahead of the curl result. The curl client gets a Reception struct so the callbacks can see the limits, along with a body cap. A test should cover a very long header line, a thousand header lines, an endless body and a deeply nested body. For each, it should check the error code and layer, the sizes of header and body, and that memory and time stay bounded.